When the editor window closes shortly after a mouse-wheel notch on a knob, the host can be left with a parameter gesture that it was told began but never hears end. Hosts close the editor just before unloading the plug-in, so a gesture left hanging by then goes unfinished. Every begun gesture should be ended by the time the window is gone, and a test should guard this.

A wheel notch on a knob begins a host gesture, and ending it is apparently left to a gesture timer that fires some time later. If the editor is torn down before that timer fires, the end never reaches the host. A host usually closes the editor right before unloading the plug-in, so this is a real path and not a corner case. The fix is probably to end any gestures still open as the editor or its knobs are destroyed, rather than relying on the timer to outlive the window. The end must come synchronously during close, not be queued to run later, because the test checks its counts right after the window is gone. I still need to find where the wheel starts the gesture and where the timer ends it, and make sure a gesture is not ended twice when the timer has already run.

The test opens the editor with a HostLog listening and wheels an editable knob once at its centre. It then waits until the log records a begin for that host parameter. Next it resets m_Window and calls DesktopUser::closeEditor. Under the log's lock, for every parameter with a begin, it expects the ended count to equal the begun count. Equal counts also catch a double end, which a naive destructor cleanup could produce.